When a save fails, the "disk is full" message is written out as the same literal string in two separate places, one in the folder check and one in the save-error explanation. They can easily drift apart when someone edits one and not the other. The user should always see the same wording for a full disk, whichever check catches it.

Today the literal "il disco è pieno" appears in two places. The first is writeFault, which returns it when statvfs reports f_bavail of zero for the target folder. The second is reason, which returns it when the QSaveFile error is ResourceError. Nothing connects the two. If either one is reworded or translated, the other keeps the old text. Then the same condition reaches the user in two phrasings, depending only on which path noticed it first.

I'll move the text into a small helper next to shown() and have both sites call it. I'm choosing a function over a file-level constant because it fits the way shown() is already written. It also keeps the string built by the same _s literal form the rest of the file uses. The checks themselves stay as they are: the read-only test still comes before the free-space test, and reason still tries folderFault first. A test should check that the full-folder case and the ResourceError case produce identical text.